Totals in the parts report are wrong today. Without merging, every row's "...InModel" figures are those of its whole group of equal parts, so a footer that sums them counts each group once per member. Templates also cannot use the assembly figures they need: %QuantityInAllAssembly, %WeightInAllAssembly, %ExactWeightInAllAssembly, %WeightInAssembly, %ExactWeightInAssembly and %PaintInAssembly. Finally, merging compares reals exactly, so two lines that print identically can stay separate. Each row's figures should cover only the pieces that row stands for. A footer grouped by %MNum should then give one assembly's weight. Lines that look the same should merge.

Right now each derived token is computed over a row's group, meaning every part equal to it. With merging that is correct, because the group collapses into one row. Without merging, the header says the "...InModel" tokens give every part its group's figures. A footer %SumBy over those rows therefore multiplies each group by its size. I want a single rule: a row stands for its own pieces. Without merging those are its part's pieces, and with merging they are the pieces of every part merged into it. Footer sums then add up correctly in both modes. I am not adding a special footer correction, because that would leave the per-row values misleading.

On that rule I am adding the assembly tokens. The "InAllAssembly" figures count only pieces whose part has an %MNum. A row with no such pieces gets no value rather than zero. The "InAssembly" figures divide that total by the number of distinct assembly-token values among the row's parts, and the divisor is 1 without merging. %Paint becomes a per-piece source next to %Weight and the others. A group of %MNum summed over %WeightInAssembly then gives one assembly's weight. %MQuantity keeps looking at all parts that share the row's mark, not only the row's own parts, and I need to state that plainly. The rule that a count beyond 32 bits is an InputError stays as it is.

Merging by exact real values splits lines that differ only below the shown precision. So HostTokenOptions receives the display precision of each real the report shows, and the job builds those from the units and column decimals. Keys are then matched on the rounded shown value. The sum and evaluation checks also need to know whether merging is on. Tests should cover these cases: an unmerged footer sum equals the model total, a merged row spanning two assemblies halves its weight, a row without an %MNum has empty assembly figures, and two weights that differ only beyond the shown decimals merge into one line.